The portal base address is held as a wide string even though it starts from the UTF-8 portal origin and ends up in UTF-8 URLs for curl and the browser. It is converted back and forth for no gain. The address, the connection check and the entry address should carry plain UTF-8 strings throughout.

Today PortalStartQueries keeps baseAddress_ as a std::wstring, which it builds from PortalBaseAddress(settings) run through StripBlanks. PortalBaseAddress widens the ASCII portalOrigin byte by byte, and CheckPortalConnection then calls WideToUtf8 before appending the check query for curl. EntryAddress likewise widens every narrow parameter. The wide form is never needed. Every consumer wants UTF-8, and the byte-wise Widen only works for ASCII anyway. I could leave the header alone and convert at the accessor, but that keeps the round trip in place. So I'm switching the member and the baseAddress() accessor to std::string.

Several other things change along with it. The constructor strips with StripUtf8Blanks. The CheckPortalConnection overloads take std::string and drop the TextEncoding include. EntryAddress builds its result from narrow pieces, and StartServices' portalBaseAddress and checkPortalConnection become std::string functions. Callers of EntryAddress that pass identifyNo probably need a look. The test should compare baseAddress() directly against server.origin() + "/VelkaV2". It should also call CheckPortalConnection with that narrow string, while keeping the one-handshake expectation for the shared connection.